In the main window and the orders form, some toolbar buttons (new outflow, stock search, close, and the orders form's buttons) can appear blank under some styles. The toolbar shows icons only, so a missing picture leaves a button you cannot identify. Every one of these buttons should always show a visible picture, whatever the style provides.

Right now frmPrincipal gives nuevo_egreso, buscar_stock and salir their icons straight from style()->standardIcon. frmOrdenes does the same for each action in its botones list. The toolbar is set to Qt::ToolButtonIconOnly, so when the style hands back an empty or invisible icon, the button shows nothing at all. The constructor's comment already says this happens with the style's blank page. nueva_compra works around it through MantenimientoBase::dibujoDe, but that helper is keyed by MantenimientoBase::Comando, not by QStyle::StandardPixmap. So it does not fit these buttons or the pixmap pairs in frmOrdenes.

I'll add a small free function, dibujoEstandar(StandardPixmap, QStyle*), in its own header under forms. It asks the style first and falls back to a picture it draws itself when the result is unusable. Both forms can then share it without depending on MantenimientoBase. It has to handle a null icon, and probably also an icon that has no pixmap at toolbar size or is fully transparent. frmOrdenes needs the include too. Other forms that call standardIcon directly still need a look. A test should check that, for each pixmap used here, the result has a pixmap at toolbar size with at least one visible pixel, even under a style that returns nothing.